On desktops with no notification area, closing or minimising the main window hides it into a tray that doesn't exist, and nothing brings it back: starting the program a second time does nothing for a hidden window. The window should go into the tray only when a tray actually shows the icon; otherwise it should just minimise. Every way back (the menu's "Mostrar", clicking the tray item, a second start) should restore it. Where the desktop places windows itself, the stored position should be left alone. The tray icon should also show the current status as a tooltip.

Right now the main form builds a plain QSystemTrayIcon, shows it in FormCreate when FServicos.TrayIcon is set, and assumes it works. FormClose always calls hide() unless FFechar is set. changeEvent hides the window on the next event-loop turn whenever it becomes minimised. The ActivateRequested handler from TJvAppInstances raises the window only if it is visible and not minimised, so a hidden window stays hidden. On a desktop with no notification area, a user who closes the window is left with a running process they cannot reach. The tray icon's left click only pops the context menu at the cursor. LePosicao and GravaPosicao read and write the position regardless of whether the desktop lets the program place its window.

The cause is that nothing asks whether the icon is really docked. I'll put the tray behind a TJvTrayIcon wrapper that takes the title, icon and PopMenu1 in its constructor. It offers SetActive in place of show(), InTray() to say whether a host is showing the icon, SetHint for the tooltip, and a ShowRequested signal for a left click on a StatusNotifierItem host. That click now shows the window directly, wired to Mostrar1Click, instead of opening the menu. I'll also add SetTrayCheck so tests can decide what InTray() answers. The FormCreate comment about the icon docking once a panel appears still holds, so InTray() has to be asked at the moment of closing or minimising, not cached at start-up.

FormClose then hides only when InTray() is true and otherwise calls showMinimized(). A desktop that cannot minimise will simply leave the window as it is, which is acceptable. changeEvent schedules the hide only when InTray() is true, and the deferred lambda checks both isMinimized() and InTray() again, since the tray can vanish in between. I could have kept the per-site restore code in Mostrar1Click, but a second start now needs to unhide and un-minimise too. So Mostrar1Click, ShowRequested and ActivateRequested all go through one BringForward(*this) helper from Desktop.h. That is a deliberate change: a second start now brings the window back from the tray, which on a tray-less desktop is the only way back.

For position, a PlacesWindows() check makes LePosicao and GravaPosicao return early when the desktop does the placing. In that case the program never knew where the window was, and writing x() and y() would overwrite a good stored position with meaningless values. Keeping the old one serves the next session that can place windows. The Wayland app id set in main fits with this, though it is separate work.

The tooltip is "Selvora" plus lblStatus and lbl1 text joined by a newline. MostraTexto refreshes it whenever either of those labels changes, and the constructor sets it once. The header needs a TJvTrayIcon forward declaration in place of QSystemTrayIcon, plus the UpdateTrayHint declaration. The QCursor include goes away with the popup lambda.

Tests should cover close and minimise, each with and without a tray, crossed with the three ways back. After processEvents, the window should be visible exactly when there is no tray, and minimised when it was minimised or there is no tray. Timer1 and Timer2 should still run, and no Selvora.ini should be written. After each way back the window should be visible again. The existing close-then-real-close test needs trayIcon on and a tray check answering true, so its hide expectation still holds.